When the user moves to the Drawing page while the chosen enclosure does not fit the chosen glands, the refusal warning is always the built-in English text. The catalogue keeps this message in both interface languages. The warning should appear in the user's current language whenever the catalogue can provide it.

Today `mayEnter` refuses the Drawing page when `selectedEnclosureIsBad()` is true. It returns a fixed `tr("Choosen box is not compatible with choosen glands.")` with the caption `tr("Warning!")` and sends the user back to the Enclosure page. The catalogue in `TDM` has a text message for this exact case, which I'll refer to by its number 2 through a named constant, and I'll read it with `GetTextMessage` for `m_state.CurrentLanguage`. The data module may not be connected yet, for example if the catalogue failed to open. So I only ask when `isConnected()` is true.

The catalogue may return an empty text, or there may be no connection at all. In either case I keep the current `tr` strings as the fallback so the refusal never shows a blank box. I'll also turn the condition around into an early return for readability. Other pages and a good enclosure still get an empty refusal. A test should cover three cases. With a connected catalogue, the refusal carries its text and caption. When disconnected, it carries the fallback. In both, the target page stays Enclosure.